Building a tag hands every finished node page to the page sink as a separate 512-byte write. With a file-backed sink that means one write call per page, even when many neighbouring pages are produced together. Tag builds should be able to pass a run of adjacent pages to the sink in one call, so a file store can write them at once. Any existing sink that only knows how to write a single page must keep working unchanged. The tag build itself belongs with the sorter-side code rather than with the node writer.

This file holds two things: the bottom-up HIndexWriter, and BuildTag, which creates the writer, runs every record's key through an HIndexSorter, reports progress and finishes the tag. I am moving BuildTag out so this file is only the node writer. The tests still call BuildTag, so it has to stay reachable under the same signature wherever it ends up. HIndexWriter's Begin/Add/Finish are not changing here.

The need is on the sink side. Right now the only way to store a page is WritePage with one HCdxPage. I am giving HCdxPageSink a WritePages(offset, pages, count) that takes a contiguous buffer of count pages starting at offset. The base version writes them one at a time: it copies each cdx::kPageSize slice into an HCdxPage and calls WritePage at offset + i * kPageSize. It stops at the first failure and returns that status, and with a count of zero it returns Ok. That keeps every existing sink correct without touching it, and sinks that can do better override it. The file store does a single WriteAt and extends its size, and the test MemorySink counts calls. I am not forcing every sink to implement the multi-page write, because that would break existing sinks for no gain. The loop needs std::copy, so <algorithm> comes in. The header has to declare the method virtual, and that still needs a look.

The code that actually gathers neighbouring pages into runs will probably sit in the relocated build path, since the writer in this file is unchanged. Tests should check two things. First, every allocated page is written exactly once. Second, the number of write calls is well below the page count; the test asks for fewer than one call per eight pages. They should also check that the output stays byte-identical to a per-page build.